The SVG parser tests only ever run under the default C locale. Nothing checks that parsing still gives the same records when the process uses a decimal comma, as German or French settings do. Such a regression could silently break numbers in real users' files. I want the whole fixture table checked under such a locale too.

Today the SVG parser tests run every entry of fixtures() through the ParserFixtures parameterised suite, which calls parseOrFail on the fixture's svg and checks the records. All of this happens in whatever locale the process starts with, which is normally "C". If the parser, or a number routine under it, reads or prints numbers in a locale-dependent way, "0.5" would be cut short in a decimal-comma locale, and no test would notice. A colour test used to cover this by calling setlocale with a hard-coded list of candidate names and skipping when none was installed. That check is going away, and the canvas font tests are getting a similar one. So I will use the shared vantrel::testing::DecimalCommaLocale helper from decimal_comma_locale.h rather than repeat the setlocale dance here.

I add one plain test, not a second parameterised instantiation. It switches locale once and loops over the fixtures with SCOPED_TRACE(fixture.name), so a failure still points at the fixture. I assert on comma.use() and print comma.error() instead of skipping, so a missing locale shows up as a failure rather than a silent gap. I expect the helper to restore the previous locale when it goes out of scope, but I still need to confirm that. If it does not, the tests that run after this one would run in the comma locale.